The history check always opens its own session on the data folder. That makes it useless to a caller that already holds an open session, such as the coming history repair. The repair has to check the histories and then rewrite the damaged data files in place, all under one session and one journal. Opening a second session in the middle of that is wrong. The repair also needs each file report to name the data file behind the history and its day count. Today it only gets the history name, the bytes and the check.

Right now `HistoryCheckRun` builds its own `Session` from `context.fs`. `Run()` begins by opening it on `context.where` and passing any session notice on through `Notice`. Only after that does it read the symbol text. So the session's lifetime is tied to the check run. A repair that has already opened a session and started journaling cannot reuse the check. It would get a second, independent session on the same folder, which is at best wasteful and at worst wrong about locking and what it sees.

My plan is to have the run hold a `Session&` and take it in its constructor. The opening and notice handling move out of `Run()` and into the public `CheckHistories` wrapper. A new entry point takes an already-open session and simply runs the check. `CheckHistories` keeps its behaviour for existing callers. It creates the session, fails with the open error if the open fails, forwards a non-empty notice, and then delegates, all still inside the `bad_alloc` guard. I could have kept the owned session and added a flag to skip opening, but a reference makes it plain who owns the session. It also lets the repair keep its own notice handling.

One detail: the notice now goes out through `sink.notice` directly, guarded by a null check, instead of through the member `Notice`. I need to confirm that this matches what `Notice` did. I probably also need to confirm that the new entry point does not repeat the notice, since the caller already handled it when it opened.

The file report also needs more in it. The repair has to know which data file a history came from and how many days it holds. So the sink's file callback gets `file.name` and `days` next to the name, bytes and check. This means the file-report struct in the header needs two new fields, and every sink that builds or reads it needs a look. The header for the new entry point is included here so the definition and declaration stay in step.

For tests, I want to pin down that `CheckHistories` still reports a failed open and the session notice exactly as before. A check run through the new entry point on an open session should give the same findings and reports. Each file report should carry the right data file name and day count. The repair power-cut and kill tests will exercise the shared-session path end to end.